Scripted operator actions (press, edit, choose, menu and the like) currently fire during whatever event round comes next. That can be before the program is actually waiting for input. They should run only when the program's run loop is idle and waiting for the operator, the way a real person works. The exception is "after" actions, which should still fire mid-processing, like a stop press during a run.

Today `Operator::then` is simply `afterCalls(0, action)`, so a plain scripted step fires in the next `processSystemEvents` round. Script loading registers every action the same way, through `afterCalls`. As a result, a step can land while the program is still busy. That is likely how a calibration write and a later read could interleave wrongly across process runs. I want `then` to mean "when the run loop has nothing left to do". I'll add an `idleOnly` flag to `Action`. `fireReady` will then hold such an action at the front of the queue while it is not idle, which keeps the ordering intact. The loader will keep using `afterCalls` only for the `after` verb, and the header comment and script-syntax docs need updating to match.

These UI event tests currently pump `processSystemEvents` a fixed number of times. That will no longer release idle-only actions. Instead they should queue a final `then` that calls `quitUserInterface(0)` and drive everything through `runUserInterface`. The tests should check that all pending actions drain, and that a refused press on a dimmed control still records both failures in order.